Assigning referees gets slow on large tournaments with many groups, games and earlier rounds. Each run walks the whole game plan once per group. It looks up the referee's display name again for every earlier game. It also builds a hash set of busy participants for every single game. The choice of referees is correct and must stay exactly as it is: same games, same order, same counting of earlier duties by name, same choices. The aim is only for assignment to stay quick as the plan grows, because it runs often while a tournament is being organised.

Today `CollectGames` walks every row of `Spielplan`, parses the group number of each row through `IntGet` and keeps the rows whose group is in the set. `TeamCandidates` then stores each candidate's name from `XATeamsTur` inside `Candidate`. For groups after the first, it walks the whole plan again and calls `form.getSchiriName(row)` for every earlier game to match duties by name. Finally, `AssignReferees` builds an `std::unordered_set<int>` through `BusyDuring` for every game. Each piece is cheap alone, but together they grow with plan size times groups, and the name lookup for earlier duties is paid once per row.

For collecting games, I would ask for the rows of each wanted group through `RowsWithNumber` from the cell-number helpers, and read the numbers with `CellInt`, as the other engine files are starting to do. Several groups are concatenated in group order, so I sort the rows afterwards. That matters because the pass counting for untimed games depends on table order: a new pass starts at each game on the first game's field. I still need to check two things in `RowsWithNumber`. One is whether it can ever include the header row. The other is whether `CellInt` treats empty or non-numeric cells the same way `IntGet(..., true)` did. The empty-first-column skip stays.

For earlier duties, I would move the counting into a helper, `CountEarlierDuties`. It builds the name-to-candidates map there, from `ListGet(form.XATeamsTur, number)`, and drops the name field from `Candidate`. `SortByUses` stable-sorts the candidates and the assignment keeps moving them, so a candidate of two ints is cheaper to shuffle than one carrying a string. Inside the loop, I would cache the outcome per distinct value of the `Spielplan_Schir` cell, keyed by a `string_view` into the cell. This lets `getSchiriName` run once per code rather than once per game. That rests on the name shown for a referee code being the same in every game, which I believe holds but should confirm in `getSchiriName`. The string views stay valid because the plan is only read here. A code with no matching name caches a null pointer, so it is never retried. Several candidates sharing one name all get counted, as before.

For `BusyDuring`, the busy set holds only the players and referees of the few games overlapping one game. A plain vector with a linear `std::find` beats hashing at that size. Duplicates in the vector do no harm, because all the code asks is whether a number is present.

An alternative would be to keep the full-plan scan and just memoise `IntGet`. But the per-group row index is already there and shared with the standings code, so using it keeps the engines consistent.

Tests should check that assignments come out identical for timed and untimed plans. They should cover a group set whose rows interleave in the table, so the sort is exercised, and a later group where one referee code appears in many earlier games and must be counted each time. They should also cover a code whose name matches no candidate, and two candidates with the same name. Neutral candidates, which carry no name, should behave as before.